The generic value button widget still depends on the right panel's style header. That header owns the button text colour and rounding, plus the value button's label and value offsets. Shared widgets should build without reaching into one panel's style, so these belong with the shared style and the widget.

Today PANEL_TEXT and PANEL_BUTTON_ROUNDING live in the right-panel style header next to dial and tuning-area constants. The value button's VALUE_BUTTON_LABEL_DY and VALUE_BUTTON_VALUE_DY sit there too. Because of that, value_button.cpp includes "ui/right/style.h", so a generic widget is tied to one panel. The text colour and rounding are general to painted buttons. They fit in the shared style file beside BUTTON_IDLE, painted_button_fill and LABEL_TEXT_SIZE. The two vertical offsets only concern the value button, so they go into its header next to VALUE_BUTTON_HEIGHT.

I'm moving the constants with their values unchanged: WHITE, 4.0f, -8.0f and 6.0f. Then I drop the right/style include from value_button.cpp. The right-panel code probably still gets these names through the shared style, but that needs a check, and the build will show any file that loses them. It will also catch a file that ends up with a duplicate definition. Nothing should render differently, so a plain build plus a look at the value buttons is the check.